The project's include blocks are in no consistent order. Headers like "framework/CAppPrefs.h" and "base/StringTable.h" land wherever they happened to be added, so lists are hard to scan and prone to needless merge conflicts. The local includes should follow one predictable order throughout the codebase.

In this file the project-local includes after the Qt headers are scattered. "framework/CAppPrefs.h" comes first, the "base/" headers are split between the top and the bottom, and "framework/qt/CCommandBinder.h" sits last. There is no reason for the order. The other sources look the same, and so does a test file where QSlider comes before QSignalSpy. This is probably the leftover of a path reshuffle that never re-sorted the blocks. Sorting alphabetically by full path fixes that, so base/ comes first and ui/ last, while each system block stays in its own group above.

I want the result to match what an automatic formatter's include sorting would produce. A hand-picked grouping could drift the next time someone runs the formatter. That same formatting pass also reflows a few wrapped initializer lists and call arguments in other files. Nothing functional changes, since none of these headers should depend on include order. A clean build across all the touched files is the check. The tests must still compile.